When a screen reader user presses a key after a pause, the result of that first key never gets spoken. The reader cuts off what it is saying whenever a key is pressed, to echo the key. The announcer still waits for the text that keystroke just interrupted. The held result comes out just as the next key cuts it off, so it is lost. The first result after a pause should be said at once. During a run of quick typing, results should still be gathered and said together. After a change that renames many objects, they should still wait for that announcement.

Right now the announcer paces speech with busyUntil_. A text that comes before that time waits, and SpeakWhenDue says it once it is due. Key presses do not affect this. When a new key arrives after a pause, the result of the previous text is still counted as occupying the reader, even though the reader has already dropped that text to echo the key. So the result waits for a reader that is in fact free. When it finally comes out, the next keystroke cuts it off. That is the cause: the pacing does not know that a key press empties the reader.

I will watch key presses with an application-wide event filter. The keys reach whichever widget in the window has focus, or the window itself, so a filter on the announcer alone would miss them. I only count presses on widgets whose window() is the announcer's window. If the last key was at least TypingGap ago, or there was none yet, I bring busyUntil_ down to now. Within a run I leave it alone, because each key would cut off the one said before it. The exception is a rename: SayAfterRenames sets busyUntil_ for RenamesTime, and a key press must not shorten that. So that deadline has to be kept on its own in renamesUntil_. The pause path then lowers busyUntil_ to no less than max(now, renamesUntil_), using min so it never raises it.

The test drives the clock forward and checks several cases. A 1600 gap says the result at once, and a gap exactly equal to TypingGap does too, which pins down the >= boundary. A 150 gap holds the result. A key soon after a rename also holds it. In every case the held text must still be spoken later, last, ending with the result.